Two gaps in how a run prepares its outputs. First, the lock file next to a working template is opened through whatever sits under its name. A symbolic link placed there, which is possible because the reports folder may be shared, makes the run create or open the file the link points to. The run should refuse such a link and tell the operator plainly to remove it. Second, a mapped report cannot carry its own sheet title or a short note under it. The layout should be able to supply both, and the page footer should follow that title.

WorkingTemplateLock::Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. If the final name is a symbolic link, open follows it and creates or opens the file it points to. Any failure produces one generic message, "cannot be created", built from strerror(errno). I will add O_NOFOLLOW so a link at the name makes the open fail with ELOOP. I will also give ELOOP its own message that names the path, explains why the link is refused and says to remove it. Checking the path beforehand with lstat would leave a window between the check and the open. The flag makes the refusal part of the open itself. The ReplacingFile path already gets the same effect from O_EXCL, so this brings the lock in line with it. I will copy errno into a local right after the failed open, because building the QString message could overwrite it before strerror reads it.

In PrepareMappedTemplate, B2 is written only for year-to-date runs, with titleText. The footer uses titleText or layout.reportTitle. I want the layout to carry a sheetTitle and a sheetNote. The layout struct and the code that parses it probably need matching fields, and I still have to check that. When the run is not year-to-date and sheetTitle is non-empty, it goes into B2 and also becomes the main sheet's footer title. Year-to-date keeps its own title in both places. The Pivot sheet's footer keeps footerTitle, because that summary is not the sheet the title describes.

A non-empty sheetNote goes into B3. The template keeps rows 3 to 7 as a thin gap, so I will set row 3 to a height of 15.0 so the note can be read. I will write both cells before the TextsCut check, so an overlong title or note is counted in the existing warning about cut cells.

Tests should cover these cases. A symlink planted at the lock name must raise OutputError with the symbolic-link message, and the link's target must not be created. A plain lock file must still work. For the workbook, B2 and B3 should hold the title and note, row 3 should have its height, and the footer should change. A year-to-date run should ignore sheetTitle, and an empty note should leave row 3 alone.